Highlighting is slower than it should be on long lines and large files, especially in mixed-language schemes such as HTML with embedded script. Every token pays for an out-of-line call to find the nearest forced block end, even though the previous search usually already answers it. Each byte goes through several separate character-set lookups. A case-insensitive search for an end text such as "</script" tests every position. The tokenizer should do less work per token and per byte. Highlighting output must not change at all: the same tokens, blocks and positions.

Today `ForcedEndFrom` is an ordinary member function in another source file. It starts by checking whether the cached `c.cut` already covers `from`, which means the same chain node with `cut.from <= from <= cut.end`, and only then walks the chain list. `ForcedEndHere` and `NextForcedEnd` call it for nearly every token, and the cache usually answers. So most of the cost is the call itself. I will split the function. The cheap cover test becomes a `Cursor` member, `cutCovers`. `ForcedEndFrom`, `ForcedEndHere` and `NextForcedEnd` become inline in this file, next to the cursor. The chain walk moves out of line under a new name, `SearchForcedEnd`, which needs a declaration in the class. The old definitions must go from the other file. `NextForcedEnd` uses `std::min`, so this file needs `<algorithm>`. The reasoning in the comment still holds: the first occurrence at or after `from` is also the first for any later position up to it.

The second cost is per byte. `isOther` and `isFirst` read `b->OtherIdentChars` and `b->FirstIdentChars`. `ScanToken` then checks `FreeSymbolChars`, then `TokenFirstChars`, and, when `UseNumbers` is set, always calls `TryExtendedNumber`/`TryFloat`. I would rather not reorder these checks. Instead I will build one 256-entry `ByteKinds` table per compiled block, so a single load answers all of these questions. The free-symbol bit has to be filled in after `FreeSymbolChars` is known, which is after the per-block loop in `Compile`. The number bit covers digits plus the first bytes of number prefixes and prefix-suffix pairs. Gating `TryExtendedNumber || TryFloat` on that bit only keeps the output the same if neither function can accept any other first byte. A float with a leading dot is the case I need to check in `TryFloat` before I rely on it.

The third cost is in `FindBytes`. For a case-insensitive text with letters, it calls `MatchBytes` at every position. If the first byte has no case, such as '<', it can only match itself, assuming `LowerAscii` folds only A–Z. In that case `memchr` can jump straight to candidate positions. The search length `len - text.size() + 1 - i` keeps every candidate at or below `len - text.size()`, so a match cannot run past the line. When a candidate fails to match, the loop's `++i` resumes just after it. When `memchr` finds nothing, the result is npos. Texts whose first byte is a letter keep the plain scan.

The edge cases I care about are these. A '<' that appears several times before a real match. A candidate in the last possible position. A text exactly as long as the rest of the line. `from` already near the end. A byte that is both an identifier byte and a free symbol must behave as before. So must a block where `UseNumbers` is off, which still goes through `TryInteger` without the gate.

Tests should show that tokenizing is unchanged across schemes with embedded blocks, case-insensitive end texts like "</SCRIPT" in mixed case, repeated '<' before the end tag, and end texts at the very end of a line. They should also cover numbers with prefixes such as 0x in both cases, free symbol runs, and comment and string openers. A test should also pin down that forced ends are still found at the same positions after the cache is moved.